The main sales screen does not fit a 1024-pixel-wide counter screen. The toolbar runs off the edge, the title takes room the sale's lines need, and the total is hard to read from the customer's side. A new item can land out of view, unselected. The description column is squeezed or clipped. Ctrl+A and similar keys do not work in the product field. The screen also does not say who is operating, which shift is open, what the last sale was or the time, and opening the drawer gives no feedback. Some sites also want a true full screen, set by the OX_Tela_Cheia option.

Today `montaBarra` puts every command on the toolbar as its own action, about twenty of them in one row. `montaTela` sets the title at 20 points and the total to pay at 22. The footer is a single row holding the customer, the open amount of their titles, the subtotal and the total. `iniciar` just calls `showMaximized`. In `mostraVenda`, the selection goes back to the previous row, clamped to the row count, and nothing scrolls. `teclaNoProduto` treats every key as its own, so Ctrl+A or Ctrl+C never reach the line edit. F3 runs `abreGaveta` silently.

For the toolbar, I keep the counter's daily commands on the bar: Finalizar, Gaveta, Dados, Vendedor, Limpar, Entrega, Utilitários. The rest go into four menus, Pré-venda, Produto, Devoluções and Caixa e contas, each behind an InstantPopup `QToolButton`. I add a group field to the existing table and build the menus in a `QHash` as I go, so the order stays declarative and each command's function keys work as before. I could hide actions or let the toolbar show its overflow chevron, but that buries commands without telling the operator where they went. `acao("Programar entrega")` still has to find its action once it sits inside the bar, so that lookup needs a check, along with the loop over the bar's child widgets that follows. The menus get `setToolTipsVisible` so the key hints still show.

The layout work is small. The title drops to 14 points and the total rises to 32. The total, the open amount and the subtotal all get a minimum width measured from "999.999,99", so large figures are never clipped. The footer becomes a left column of two rows, customer over amounts, with the big total on the right. `m_edtun` loses focus because it is display-only.

For the grid I turn off word wrap and show a tooltip when a description is cut. A new `ajustaColunas` fits each column to its contents and gives the description whatever width the main columns leave. That width is never narrower than the column's own header hint. It does nothing if the operator has a saved layout (`carregado()`) or has dragged a column. I detect a drag through `sectionResized`, guarded by a flag so that my own resizes, including the `restoreState` in `mostraVenda`, do not count as the operator's. It runs after each redraw and on viewport resize, which also covers a scroll bar appearing. When the row count has grown, the new last row is selected and scrolled into view; otherwise the old clamp stays.

The status bar shows operator, shift (or "Turno fechado"), last sale from `ultima_venda`, and a clock. A one-second timer updates the clock, and the rest refreshes on activation and after finalising. `ocupaTela` sets the geometry explicitly, to the full screen when OX_Tela_Cheia is set and to the available area otherwise, so it holds even without a window manager. F3 and the Gaveta button share a new `abreGaveta` that posts "Gaveta aberta" for five seconds. For that, `ComandosVenda::abreGaveta` has to report success, which still needs a look. In `teclaNoProduto`, any Ctrl, Alt or Meta chord that reaches the F10 check returns false and goes to the field.

Tests should pin several things. Grouped commands should sit in the named menus and still fire, with the bar's width fitting 1024 pixels. Adding a line should select and reveal the last row. Dragging a column should survive later redraws and resizes. Ctrl+A should select the text in the product field. The status labels should carry the operator, the shift and the last sale.